The C++ sources are inconsistently formatted. Include blocks are not kept in alphabetical order: "core/TabrixError.h" sits out of place, and a stray blank line splits the core headers. Long calls are wrapped in different styles from file to file. I want this file, and the others touched alongside it, to follow one consistent layout, so that later reviews show only real changes and not formatting noise.

This file includes "core/CodePage.h", then a blank line, then "core/TextPieces.h" ahead of "core/TabrixError.h". An alphabetical sort puts TabrixError before TextPieces, and the blank line breaks the core group apart. Elsewhere the include blocks need the same treatment, for example JetTable, AccessDatabase and Konvertierung. Two wrapped calls also break differently from the rest of the code base. The first builds the TabrixError(75, …) inside the unreadable lambda in ReadIniValue. The second is the PluginArguments call in LaunchUpdatePlugin, where the column limit is wide enough for the whole call to sit on one line after the assignment.

I am treating this as a pure reformat. No tokens, strings or error numbers change. The message text with its %1 and %2 placeholders and the error code 75 stay exactly as they are. The include set stays the same and is only reordered and regrouped. The remaining risk is header-order dependence: the sorted order could expose a header that relies on another being included first. A full build catches that. Beyond the build, the existing tests should pass unchanged, because behaviour does not move. What I would pin down is that running the formatter a second time produces no further changes.